Card and page corners are located on a downscaled working copy of the picture. On full-size camera shots that leaves the sides a few pixels off and slightly skewed. The scene-set checks should pass at a quarter of a percent of the diagonal and under 0.1° of skew, down from half a percent and 0.2°.

Today DetectCards finds its quads on a working copy of size search.working_size. It trims them to max_cards, sorts them into reading order and then turns them upright, all using corners scaled back from that working copy. At camera resolution one working pixel spans several picture pixels. The quantisation error alone can exceed the tighter tolerance, and it shows up as skew too. Retuning the search on the full picture would be slow. Instead I want a per-side refinement on the original bgr that only looks near each found side. The reach is 1.5 times the scale factor, with the scale clamped to at least 1 so small images still get a pixel and a half.

The refinement has to run after the trim and sort, so only the kept cards are refined. It also has to run before the upright turning and overlap logic, which should see the better corners. DetectPage needs the same step. It also needs an explicit working_size so its reach is well defined. The scene-set test should tighten to 0.0025 of the diagonal and 0.1° of skew. That pins both corner position and side angle.